The source tree's formatting has drifted from our formatter settings. Some short switch cases and function bodies are spread over several lines where the style puts them on one, some long expressions and initializer lists run past the column limit, and trailing comments are aligned unevenly. Reformatting the tree to match the configured style, with no change in behaviour, keeps diffs focused on real changes and lets the formatter check pass.

In this file, h4HeaderLength, h4PayloadLength and H4Engine::readSize each have switch cases that return one value, but each case label sits on its own line with the return statement below it. Our formatter configuration probably allows a short case label and its single statement on one line, so these are the spots that differ. The logic stays exactly as it is. Command returns 3 on the chip side and 0 otherwise, ACL returns 4, SCO returns 3, Event returns 0 on the chip side and 2 otherwise, and the default returns 0. The payload lengths and readSize's stage 2, stage 3 and default branches also keep their current values. The multi-line stage 3 case has an `if` and a comment, so it stays expanded, and only the single-statement cases get folded.

The same formatting pass touches other files as well. It collapses short function bodies onto one line, rewraps a nested conditional, splits overlong test lines, relays the kBodies and steps tables, and changes trailing comment alignment in the settings structs. I am not rewriting any logic by hand here; I am accepting the formatter's output. Since the change is whitespace only, no new tests are needed. The existing H4, H4DS and clock tests should build and pass unchanged, and running the formatter again should produce no further changes.